When I right-click a file with a very long name in the file selection grid, the popup menu's name entry stretches the menu across the screen, sometimes past the window's edge. The menu should stay within the window. A long name should be shortened in the middle, as the grid shows it, so its start and extension stay readable.

In StringGrid1MouseUp the pName action gets its text from menuCaption applied to the cell's full DisplayRole string. A QMenu sizes itself to its widest action, so a name of a few hundred characters sets the menu's width to the whole name. The grid already elides in the middle, so the menu should do the same. I'll pass the text through the menu's own fontMetrics().elidedText with Qt::ElideMiddle, bounded by m_grid->width(), before menuCaption wraps it. The menu's font is the one that draws the item, and the grid width is a natural bound because the menu opens over the grid. Note that menuCaption adds its own text around the name, so the bound is approximate. Short names pass through unchanged.

The test should use a long name such as "IMG_" followed by many x's and "_end.jpg". It should check that the caption still begins and ends with the recognisable parts, that it contains the ellipsis character, and that the menu's sizeHint width is no wider than the form.